Opening a large register list sorted by its default column is slow. Today the whole table is sorted with the Polish collation and every row is read into memory before the list shows anything, so large files make the user wait at every reload. The list should appear at once in that order, with the rest of the rows following as the user scrolls. The row count, the cursor and locating a record by key must still behave as though the whole result had been read, and the in-memory resort must keep working.

Right now reloadList writes the list state into the statement with m_lists.applyTo, opens it under guarded, and open reads every row before it returns. resortInMemory builds a target statement with the same applyTo, compares it against the current lines, and reorders in memory when only the order changed. For a list ordered by the Polish collation, the engine has to sort the whole table before it can return even the first row, and that sort is the cost. locate walks rows 0 to recordCount, so it also depends on everything having been read.

The cause is the sort, not the reading. SortKeys keeps a plain byte key column with an index over it, and its byte order matches the collated order. When SortKeys::orderTerm returns a term for this connection and list, I put it on the order line in place of the collated column, and the engine can walk the index. I add one helper, applyState, that both reloadList and resortInMemory call. That way the in-memory comparison sees the same lines a real reload would produce, and a resort is not falsely refused or wrongly accepted. A better index alone would not help, because a COLLATE order cannot use a plain index. Rewriting the order term is the only way to avoid the sort.

Once the first rows arrive quickly, I stop reading there. For keyed lists I call setFirstRows(kFirstRows), and for others I pass 0 so their behaviour is unchanged. The list still needs its total count for the scrollbar. Inside the guarded block, while the statement is still reading, countRows builds a COUNT(*) from SortKeys::countText using the slot lines and copies the parameters with copyParams, since a slot may name a parameter. The result goes in as the expected count. countRows answers -1 when the count comes back empty, and shownCount treats that as unknown.

locate must not call recordCount, because that now reads every row. Instead it loops on loadedCount and calls fetchMore(4096) while the statement is still reading, so the read stops once a match is found. Tests should check that:
- a keyed list opens having loaded only the first rows while shownCount reports the full count;
- the same list produces the same row order as the collated ORDER BY, including NULLs, numbers and Polish letters;
- locate finds a row beyond the first batch;
- resortInMemory still works when switching to and from the keyed order;
- a list with a parameter in a slot counts correctly;
- non-keyed lists still read everything on open.